Today any peer can call a registered handler, including one the link never identified. A handler should be able to limit its callers to named sites, such as through `siteCtl answer --from SITE[,SITE]`. Calls from unidentified peers should always be refused, with a clear reason.

Right now `o_bPiperClientEl` carries the slot, the connection, the name, timestamps and the calls. `incomingPipe` finds the registered slot by name and checks only the `kMaxCalls` limit. Nothing looks at who is calling. I plan to give each slot an `allowedFrom` list, where empty means any identified site. It gets filled by a separate `prq_allowFrom` request that `handleRequest` dispatches to a new `allowFrom` member. The list is cleared in `reset` so the next client of the slot does not inherit it. I keep it apart from the register request, probably so the existing register formats stay as they are. The client sends it before registering, so no call arrives in between.

Parsing splits on commas and trims spaces. Blank entries are dropped, so a list of only blanks means "any identified". In `incomingPipe`, an empty `acceptedPeer().name` is rejected before the slot lookup. Sites are matched with `sameObjectName`. A test should cover an unidentified caller, a disallowed caller, a case-differing allowed caller, and an unrestricted handler, along with the exact error texts.